The canvas objects (pen, brush, font) expose their value snapshot through an accessor called Spec(). That name reads poorly at call sites and is inconsistent with how we want these snapshots referred to. Rename the accessor so callers ask a font, pen or brush for its Description(), and make the code that consumes a font snapshot use the same vocabulary. Behaviour must not change.

TPen, TBrush and TFont each have a const accessor, Spec(), that packs the current state into a TPenSpec, TBrushSpec or TFontSpec. Callers in chart code and tests feed these snapshots to TextExtent, FontMetrics and SelectFont, or compare them in expectations. I'm renaming the accessor to Description() on all three classes. The returned struct types keep their names, because they are used throughout and renaming them would widen the change for no gain. In the font resolver, Resolved(const TFontSpec&) takes its argument as `spec`. I'll rename that parameter to `description` so the function matches the new wording. The body stays the same: the cache lookup by KeyOf, the narrowed stretch for "MS Sans Serif", the bold/italic/underline/strikeout flags, and the three height cases. A negative height is a pixel size. A positive height is a cell height, converted by scaling Height² by the measured cell and clamping to at least 1. Zero falls back to FontHeightOfSize(10).

Every call site of Spec() has to move with it. That covers the chart's width and height helpers, the canvas and chart-canvas tests, and the legend test's LineHeight, Width and TextsAt helpers. A few lines get long enough to wrap. A project-wide search for `.Spec()` should confirm nothing is left, since the compiler will catch any stragglers anyway. No new test is needed. The existing expectations on pen and brush descriptions, and on text heights matching FontMetrics, already pin down that behaviour is unchanged.